When a write-off bill is saved, the amounts still open on each advance and each item are read by bill number alone. The lookup therefore ignores which customer or supplier the write-off belongs to. A write-off for one party can see another party's advances and items as open. The read is also slow: the views are expensive, they are queried once per line, and the opening-balance part covers every party. Open amounts should come only from the write-off's own party, and the read should stay fast enough for large write-offs.

Right now readWriteOffOpen builds one query per grid. Advances go to Q_PrePay or Q_PreGet, filtered by billnum. Items go to Q_notPay or Q_notget, filtered by oldbillnum. Supplier versus customer decides which pair is used. readOpenOf then opens a fresh SqlQuery through readFirstRow for every distinct source number and takes openAmount from the first row. Since only the number is bound, a bill that belongs to some other party still produces an open amount. Nothing scopes the read to in.partyCode. The opening-balance branch inside those views also has to be evaluated across every party on every call.

I'll add the party to each view's condition: gysnum for the supplier views and khnum for the customer views. I'll pass in.partyCode, trimmed, into readOpenOf alongside the number. That fixes who sees what, and it should also let the views narrow early.

For cost, the views are heavy to plan, and a write-off asks them once per line. So instead of a new SqlQuery each time, I'll use engineStatement from tradebills/stockengine. As I understand it, that gives a statement prepared once per connection and reused across calls; I still need to confirm that it caches by SQL text. A prepared statement has no readFirstRow, so I'll exec with {number, party}. If nextRow finds nothing, the number is skipped as before. I'll read the value by column 0 and then drain the remaining rows. Draining leaves the reused statement finished before its next exec; I'm assuming the wrapper doesn't reset itself, and that needs checking. The failure report also needs the SQL and parameters, not a query object, so the dataaccess layer gets a ShowReadFailure overload taking the SQL text and its parameter list. The step that adds back the bill's own hx lines when ownBillnum is set stays a plain readFirstRow.

Edge cases: a blank partyCode now matches nothing, so callers must fill it in. The existing test needs in.partyCode set to KH01 for exactly this reason. Numbers are still uppercased as hash keys and skipped when empty or already seen.

The test should prove the scoping. It copies the saved write-off input, switches the party to KH02, clears both open maps, and reads again. The read must succeed, with both maps coming back empty. The existing KH01 expectations (XSSK…=300, XSCK…=480) must still hold. The benchmark can now call the real writer, WriteWriteOffBill, instead of a placeholder, so the rules path is measured against bare inserts.